Every error path across the ASN.1 and record classes records a trace with setError and then returns the same code on a separate line. The two numbers can drift apart. Error returns should state the code once, so the reported and returned codes always match.

In this file, append() calls element.toASN1Object() and then list.addComponent(). On failure it calls self.setError with code 1 or 2 and then returns that same literal on the next line. The same two-step pattern repeats in many classes: REncryptedVID, RTSTInfo, RPKIFreeText, the setChoice helpers, and takeContent inside ASN1Object. The cause is that ASN1Object::setError returns void. Callers have to repeat the code, and nothing stops a mismatch between the traced code and the returned one.

I am changing ASN1Object::setError to return the code it was given. Then every call site becomes `return setError(...)`. Call sites that pass a computed code, such as `code + 1` or `codes.noEnd`, get the most from this. Return values stay the same everywhere. The SET_ERROR macro probably expands to setError, so it needs a look to confirm its value propagates too. A test should check that append returns 1 when element serialization fails and 2 when addComponent fails, and that the error message is still recorded.